The archive does its work in a snapshot transaction, and nothing it does there can reach the journal today. Journal events are recorded only through their own retried transaction or through a statement runner that takes parameters, and the archive's transaction takes neither. The archive's changes therefore leave no trace in the journal. The journal should record them inside the same transaction, so an event commits or rolls back with the work it describes and the chain stays unbroken. Events also need an easy way to carry a row's columns, as text, for their before and after values.

Right now record_event has two forms. One runs through a JournalStatements pair of exec and select callbacks. The other takes a QSqlDatabase and opens its own transaction under with_conflict_retry. A SnapshotWork only runs literal statement text through w.run, with no parameter map. The journal's statements are written with :name parameters, so neither form fits the archive. Recording the event afterwards in a separate transaction would let it drift from the archive's outcome.

I'll add an overload that takes the SnapshotWork and the connection. Its exec callback inlines the parameters: a regular expression finds each :name, and known names are replaced by a literal. NULL stays bare, the integer types become numbers, and a QDateTime becomes a cast to timestamp with milliseconds. Anything else is quoted, with single quotes doubled. An unknown name is left as written. The text is built from the original pieces, so a substituted value is never scanned again. Doubles and bools fall into the quoted branch. That probably works with the server's implicit casts, but it still needs a look against the journal's columns.

The select callback reads through a short Work on c rather than through w, which avoids adding parameter support to SnapshotWork itself. What makes this sound is that the KEYLOCK row is taken in w. Any event committed after w began then makes the write a conflict, so the head read through c is the head w sees. A colon followed by a letter inside a quoted literal in the statement text would be mistaken for a parameter. The journal's own statements probably have none, but that is worth checking.

The same file also gets a helper that turns a QSqlRecord into a map of column name to text, blank for NULL, for an event's before and after. The header needs declarations for both, plus a forward declaration of SnapshotWork. Tests should pin down several things: quoting of embedded apostrophes, NULL and timestamp literals, and an event inside a snapshot that is rolled back disappearing with it. They should also check that a concurrently committed event turns the snapshot's write into a conflict rather than a forked chain.